The welcome screen's round Start button shows a focus ring when reached by Tab, but the ring is hard to see. It is dark green and drawn right at the button's edge, on top of the brand colour. Keyboard users should be able to tell clearly when Start has focus. The ring needs to stand out against the button's fill, for example lighter and set a little inside the edge. Every other activatable widget should keep its current ring.

Today makeActivatable takes a target, an activate callback, a radius and a colour. It builds an Activation, which parents a FocusRing to the target. FocusRing::paintEvent draws a 2-pixel antialiased rounded rect over the widget's rect, adjusted by a fixed 1 pixel on every side. For the Start button that means a thin ring of QColor(0xFF00564A) on the very rim, over the brand fill. Even with radius 1000 making it a circle, it reads poorly. Changing only the colour to white would still leave the ring glued to the edge, where the button's drop shadow sits. So the distance from the edge needs to be adjustable too.

The plan is to add an inset parameter to makeActivatable, defaulting to 1 in the header so existing callers keep the current drawing. It gets passed through Activation into FocusRing, and FocusRing uses it in the adjusted() call instead of the hard-coded 1. The Start button then asks for Qt::white with an inset of 6, and its comment is updated. The header comment should also describe inset.

Edge cases: a large inset on a small widget could make the adjusted rect empty or inverted. With sensible values this is the caller's concern, and I won't clamp. Because the radius is 1000, Qt clamps the corner radius to half the rect, so the inset ring stays a circle. A test, probably a widget test, should check that a default call still paints at 1 pixel in, and that a ring with an inset is drawn that many pixels inside the edge.